When a large block is pasted into the sheet grid, for example a 40,000-row price list, the new rows come out much taller than a normal spreadsheet row. The empty row at the end has the same problem. Rows that have no height of their own in the sheet should be drawn at a standard spreadsheet row height, or taller only where their row number or text needs it. Rows whose height the sheet sets should keep that height.

When a model reset or a paste brings in rows, the view gives every row the vertical header's default section size. The style sets that size well above a spreadsheet row. Rows that the sheet gives a height keep it, but pasted, typed and trailing rows fall back to that large default. I could resize each new row after a paste, but with 40,000 rows that is slow, and it would miss the trailing row and any other path that creates rows. I'd rather set the header's default section size once in the constructor to TXlsSheet::DefaultRowHeight, or to the header's minimum section size if that is larger. The minimum section size is what the row number needs at the grid's font, so using it keeps numbers from being clipped.

That value depends on the font and the style. So I override changeEvent and reapply the default on FontChange and StyleChange. I still need to check that this doesn't override explicit sheet heights; I expect those are set per section. The test should paste a large block and then check two things. First, a row with its own height keeps it. Second, rows across the block and the trailing empty row equal the maximum of the standard height, the row's content size hint and the header minimum.